Today the split tool can only detect every stamp on a page. A user who knows where a particular stamp sits cannot ask for just that one to be framed. Let them name page pixel points with `--frame-at X,Y`, repeatable. The tool then frames only the stamp around each point and reports, in the per-page JSON, which point each frame came from and which points held no stamp.

Right now `PageJson` writes a page's path, size and dpi, then every split with its name, centre, size, angle and corners. It has no way to connect a split to the point that produced it, and no way to report a point that failed. For framing at given points, the caller needs both. So I give `PageJson` an optional pointer to a small struct holding two vectors of `detect::PointF`. `found[i]` is the point that split i was framed around, and `missed` holds the points where nothing turned up. I make it a defaulted `nullptr` so the existing `--json` path and its output keep the same shape, with no "at" and no "notFound".

The header has to pull in `<vector>`. In the writer I index splits alongside `found`, and I guard with `index < found.size()` so a mismatch can't read past the end. With points given, "notFound" should always appear, even when it is empty. The runner fills the struct in point order, and in that mode automatic whole-page detection is turned off. A test should pin down three things: an "at" on every framed stamp, a point on blank paper showing up under "notFound", and no output files being written.